The array controller sort tests are longer than they need to be and partly depend on the machine they run on. The main data-driven sort test checks localized ordering under whatever default locale happens to be active, while locale behaviour sits in a separate test that changes the default and never puts it back. I want one table-driven sort test in which every row names its locale, including a C-locale row. Its pairwise check should also prove that equal keys keep their original order. Small one-off helpers and hooks that add nothing should go.

Right now `sort_data` feeds descriptors and an expected label order to `sort`, and the Localized rows ("localized name", "localized name descending", and the multi-key row ending in a Localized name descriptor) run under the process default locale. Because `sort` runs before `localizedSortFollowsTheLocale`, that default is whatever the machine provides, so those expectations quietly assume an English-like collation. `localizedSortFollowsTheLocale` then calls `QLocale::setDefault` for English, Swedish and C on its own four objects and never resets it, so the tests after it inherit the last locale.

I want the locale to be part of each row. I'll add a `QLocale` column to `sort_data`, fetch it in `sort`, and call `QLocale::setDefault` before sorting. Most rows get English (United States). I'll add a "localized in C" row, where case is ignored and code points decide otherwise, so the accented names r6 and r3 come after Zoe: r2,r1,r4,r5,r6,r3. That row sits between English Localized rows. If a collator from an earlier locale were kept, it would show there or in the English row after it, so this keeps most of what the "sorted once before" trick in the separate test was for. The Swedish case goes away. I accept that loss in coverage in exchange for one table.

The per-row check after the sort currently accepts `result <= 0`, so a tie in the wrong order would pass. I'll require `result < 0`, or a zero result with the earlier object also earlier in `m_items`. That pins stability in every row, not only in `sortsManyRecordsStably`. The rows "numeric descending, ties stable" and "int, absent reads 0" depend on it. The message becomes just the index.

Some rows need trimming. The old "several descriptors" row (quadrant, state descending, name descending Localized) really shows that later descriptors only break ties, so it takes that name. The weight-then-dueDate row that had that name goes. "int ascending, absent reads 0" is shortened to "int, absent reads 0". The free `nameLength` comparator is used by one row, so it becomes a `byNameLength` lambda inside `sort_data`. It is passed through `SortDescriptor::Comparator` as before, and the expected "r1,r4,r6,r2,r3,r5" stays.

The `local()` helper only wrapped `QDateTime(QDate, QTime, Qt::LocalTime)`. I'll write the four due dates as `QDateTime(QDate(...), QTime(...))` directly. That constructor defaults to local time, so the values are the same, and r6 gets an explicit `QTime(0, 0)` where the helper defaulted hour and minute to zero. `cleanup()` only cleared `m_items` and reset `m_context`. `init()` replaces both before every test, so I'll drop it. I should still check that assigning a new context correctly releases the objects of the old one. In `sortsManyRecordsStably` I'll move the `key` lambda out of the loop. The strict tuple comparison, which includes the label, already proves stability there.

I'm not restoring the default locale at the end of `sort`. The last row sets English, and `sortsManyRecordsStably` uses Localized on "A" and "b", whose case-folded order it checks with `toLower`. I'll confirm that still holds under the English collation it now inherits. What the tests must pin down: each localized expectation is tied to an explicit locale, the C locale gives the code-point order with case ignored, custom and date comparators keep their results, and every tie keeps insertion order.